Modules that write numbers with a picture pattern, such as "###0.0000" or scientific "0.00000000E+00", have no shared way to do it. The same goes for lines laid out in fixed-width print zones of 14 columns. Without a shared way, each module formats these by hand and the outputs can drift apart. I want one locale-independent way to write both forms that rounds half away from zero, always uses '.' for the decimal point, and ends zoned lines with CR LF.

Today this header offers signedNumberText, fixedText and twoDecimalText, all with '.' as the separator whatever the locale. None of them takes a pattern, so modules that need "###0.0" or an exponent form with a fixed number of mantissa digits would have to build it themselves. Print-zone output has the same gap. I want a single formatNumber(double, pattern) and a printZoneLine(QStringList) declared here, next to the existing helpers. Callers then get the same rounding and sign rules everywhere.

For patterns I only need a small grammar. '0' marks a digit that is always written and '#' one written only when needed. '.' is the point. "E+00" or "E-00" gives an exponent whose sign is always shown, or shown only when negative, with at least as many digits as there are zeros. Rounding should go through fixedText rather than a second rounding path, so 2.5 gives "3" and the two functions stay consistent. There are a few edge cases. The integer part is dropped when the pattern has no integer zeros and the integer part is 0. A negative that rounds to zero gets no '-'. In exponent form, rounding up (9.99 becoming 10.0) has to bump the exponent by one. Non-finite values should fall back to the existing non-finite text.

For zones, a number field is signedNumberText followed by one blank. Text fields go out as they are. Each field starts at the next zone boundary, and an overlong field pushes the next one to the following boundary. The zone width becomes a constexpr of 14, and the header needs QStringList. Tests should pin the documented examples, including the exact zoned line with its blanks and CR LF.